The playback clock has no way to tell when a video unit actually arrived whole. A unit pushed in pieces looks as if it arrived with its first bytes. The clock also cannot tell whether the host was held back by a full pool. Without both facts the clock cannot judge how late or early a live source really is. Each handed-over unit should carry that arrival time and the pool-full flag.

Today takeUnit hands a unit to its user and reports only whether one was found, whether it was accepted, and how many damaged packets were dropped. write refuses bytes when the ring or demux pool is full, but it keeps no count of refusals. Nothing records when bytes came in. For the raw ring path, a unit's bytes can arrive over several writes, so the time I need is that of the write carrying its last byte. I plan to record, per write, the ring offset reached and its time, look up the time at ringFront() plus the unit's total size, and forget entries once consumed. Whole packets get lastWriteAt_ when stored. Demuxed units get stamped when the demuxer emits them. clear() must drop the arrival record as well. For the pool flag I count refusals in write and compare the count against the one saved at the previous take, so each unit reports whether any write was refused since the unit before. Port then feeds cameAt, the stamp, and a flag that is set only when the pool was not full and the decoder holds no pictures, to the clock. Because lastWriteAt_ now exists, holdsOpenUnit can return an absolute close time and not an idle span measured from when it is asked.

The test should write a packet in two pieces with a pause between, then a second packet, then have one write refused. It should check that the first unit's cameAt falls around the second piece and not the first, and that its poolWasFull is true. The second unit should report a time no earlier than its own write and no refusal, since the flag resets on each take.